When no language model is configured, the coach's answer ignores what the player asked. It dumps the whole request as sentences: verdict, evaluation, best move, plan, opening and a bullet list of facts. A player who asks "Quel est le meilleur coup ?" should get a short, direct reply about the best move and what follows, in proper French typography. The model's prompt should also say which question was understood and carry only the facts that bear on it. Levels 1 and 2 hints must keep hiding what they hide.

Today `factsAnswer` builds a list of lines from every field it finds. It gives the classification as a verdict, `evalCp` through `describeEval`, the best move in words, the plan joined with " ; puis ", the opening name, then "Ce qui est sûr dans cette position :" with the facts as bullets. The same output goes out whatever `question` holds. `buildCoachPrompt` likewise pushes every fact under "FAITS VÉRIFIÉS :". The reply answers no question; it is a recitation. For a player that reads as noise.

The hint levels already branch inside `factsAnswer`: level 1 names only the piece and level 2 gives "Indice : la pièce à jouer est le cavalier f3.". I want to keep that path as it is. So I move the `hint` computation to the top and send level 3, the default, to a separate facts coach that works out the question and writes the answer. I could add question handling inline among the existing lines, but then hint logic and intent logic would be tangled in one function. A separate `factsCoachAnswer` that returns text, plus `factsForQuestion`, which returns a label and the facts that match, lets the prompt builder reuse the same understanding. The model then sees "Question comprise : le plan à suivre." and a filtered fact list instead of everything. The intents probably come from a data file that the server loads at startup next to the openings, so wording can change without recompiling.

For a best-move question the answer becomes one paragraph: "Le meilleur coup selon Stockfish : petit roque. La suite probable : le cavalier f6 prend le pion en e4. Joue-le, puis regarde ce que ton adversaire peut répondre." It uses a no-break space before the colon. The plan's first move is not repeated, since it is the best move already. With only `bestMoveSan` "O-O", the SAN is still read in the position as "petit roque". The old behaviour of echoing an unreadable SAN such as "Qh8" goes away. A move that does not read is now left out, and that case falls into the same reply as an empty board: "Stockfish n’a pas encore donné de meilleur coup pour cette position. Lance l’analyse, puis repose-moi la question." That replaces the old "Je n'ai pas d'élément vérifié…" line. The typographic apostrophe matters in the exact-string tests.

On the endpoint side, the reply without a model for its standard request probably resolves to a plan question. Its check moves to "Le plan de Stockfish : petit roque ; puis le cavalier f6 prend le pion en e4.", with a narrow no-break space before the semicolon. The server setup must load the intents file, and the header comment for the facts answer should describe the hint split.

The tests need to pin several things down. The prompt test must show the "Question comprise" line after the best move and before the verified facts. The renamed facts test must show that a best-move question yields exactly the short paragraph and that `checkAnswer` still finds no unbacked claims in it. The hint test must show that level 2 is unchanged and level 3 still mentions "g5". It must also show that an unreadable SAN and an empty position produce the identical "no best move yet" reply.